The command-line parsing code has two functions that have grown too long to follow or change safely. One reads every argument, including each option that takes a value, in a single long chain. The other checks how the options fit together, turns the dates into times and checks the accounts, all in one body where every check sets the error and returns. I want them broken into short pieces that each do one job. Every option, every error message and the order in which failures are reported must stay exactly as they are today.

Today `ReadArguments` loops over the arguments and handles everything inline. That covers plain accounts, `--`, the flags, and a long `else if` chain of `OptionValue` calls for `--accounts-file`, `--targets`, `--target`, `--floor`, `--format`, `--interval`, `--history`, `--chart`, `--since`, `--until` and `--connect-to`, ending in "unknown option". `CheckOptions` then runs a long series of checks. Each one assigns `p.error` and returns: targets against each other, the floor, excel against csv, the history-only options, the chart form, history and alert needs, then the time bounds, the accounts file and the account list. The length is the whole problem. The two bodies mix unrelated concerns, and the assign-then-return pattern repeats a dozen times.

For reading, I'll move the value-taking options into a helper, `ReadValueOption`. It takes the span, the index by reference, the `ArgumentsRead` and the `CliParse`, and returns false when the argument is none of those options. The loop then falls through to the unknown-option error as before. The order of the `OptionValue` calls must stay the same, because `--targets` has to be tried before `--target`. The format's three-way choice moves into `ReadFormat`, which still only sets the error if none is set yet. I'll also fold the accounts `continue` into the same `else if` chain, which keeps the behaviour and reads more evenly.

For checking, I prefer functions that return the reason as a string, empty when all is well, over functions that write into `p.error`. A returned string lets each check end in one `return`, so the repeated assign-and-return disappears. I could split it into many tiny predicates instead, but three groups match how the checks already cluster. `OptionsConflict` covers how the options go together, `ReadTimeBounds` covers `--since` and `--until`, and `ReadAccounts` covers the accounts file and the account list. `CheckOptions` then just chains them and stops at the first non-empty result. One side effect has to survive: `o.chart` is set in the middle of the conflict checks, after the chart form is checked and before the history-file checks, and it has to stay there. The account check reads it later.

There is one subtle point. The old "no account given" assignment does not return, so in principle the chart check after it could overwrite it. In the new version it returns at once. I checked whether that can change a message. `--chart` without the history command is already rejected earlier. So when the accounts are empty outside the history command, `o.chart` is empty and the chart check cannot fire. The outcome is the same. The `strerror(errno)` for an unreadable accounts file stays right after the failed read, so `errno` is not disturbed.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and `ReadArguments` and `CheckOptions` keep their signatures. Other parts of the command are probably being split the same way, but they don't depend on this.

Tests should pin down that every error message text is unchanged and that the first error still wins. Useful cases are an unknown format followed by a bad interval, `--target` together with `--targets`, and a bad target alongside a bad floor. They should also cover that arguments after `--` and a lone `-` still count as accounts, and that `history` as the first argument still sets `listHistory`. Further cases are `--chart` outside the history command, a chart with two accounts, an unreadable accounts file, and a run with no account, each giving the same message as now.